When a page request goes through a proxy that the program's own routing has chosen, libcurl can still skip that proxy for some hosts because it checks the no_proxy setting a second time. The routing should decide alone which proxy each hop uses, so requests go where it sends them.

In PageRequest::start the easy handle gets a user agent, an accepted encoding, NOSIGNAL and the write and header callbacks. Nothing tells libcurl to stop applying its own no_proxy logic. The proxy for each hop comes from the program's routing, which has already applied no_proxy. libcurl may then read no_proxy again (from the environment or its defaults) and decide that a host should bypass the proxy the routing deliberately set. The two sources of truth can disagree.

I'll set CURLOPT_NOPROXY to an empty string. To my understanding that means "no exceptions," and it overrides what libcurl would read from the environment. Clearing the environment variable process-wide would be broader and would touch other code. A test should set no_proxy to match the target host, route the request through a chosen proxy, and confirm that the request reaches that proxy. It should also confirm that a direct hop chosen by the routing still connects directly.